Scripts that drive the running console through quorvane-send cannot wait for the console to react. Today the only options are to sleep and then read a control, which is slow and unreliable, and there is no way to learn where the session record stands so that a script can find its own part of it later. I want two new verbs. `expect` waits until the log pane, or a message box, shows a regular expression, and times out with the pane's last lines. `mark` reports the record's file, offset and line number. Both must work from the command line and over the socket.

This file turns requests into request lines, reads them back, validates them, and does the same for replies. It knows five verbs: command, message, text, select and read. kVerbNames is sized by std::variant_size_v<Action>, and ActionFields and Validate visit Action with one overloaded lambda per alternative. So once the header gives Action an ExpectRequest and a MarkRequest, this file stops compiling until ActionFields and Validate handle them, and kVerbNames needs the two names too. ReadAction has to learn both verbs as well. At the end of its chain it throws "unknown verb", and that stays as it is.

An expect has three fields: pattern, scope and timeout_ms. Only the pattern is required. The header says scope defaults to new and timeout_ms to 10000, and the struct's member initialisers already hold those defaults. Fields has no way to ask whether a key is present, so I am adding a small Has and only overwriting the defaults when the field is there. I write the scope as a string, "new", "whole" or "box", kept in an array in ExpectScope's order. Both directions then come from one table, ScopeNamed for parsing and NameOf for encoding, and an unknown name gets a Malformed error that lists the three choices. On encode I always write all three fields, defaults included, so the line on the wire is explicit. Mark takes no fields, and OnlyThese({}) rejects any it is given.

Validation belongs here, because the header says both client and server go through Validate. The timeout goes through CheckRange from 1 up to kLongestExpectMilliseconds, with " milliseconds" appended to the message. The pattern is compiled with TextPattern::Compile, and its PatternError becomes the ProtocolError. I could leave the pattern check to the server, since it compiles the pattern anyway. But then a bad regex would only show up after connecting, and a malformed expect should be refused before the client ever connects, just like a bad select range. Compiling twice is cheap by comparison.

Replies need more work. DecodeReply reads text and note only on success. On failure it keeps only the error, through Reply::Failed. A timed-out expect fails with error "timeout" and carries the pane's last lines in text, so text has to be read before the ok branch, on both paths. I am moving the field reading into a ReadText helper and building the failed Reply directly. The error field must still be present and a string, and I should check that this matches what Reply::Failed set. A mark reply adds file, offset and sequence. EncodeReply writes them when reply.mark is set. On decode, ReadMark treats a missing "file" as no mark. If "file" is there, the other two must also be there as unsigned numbers, otherwise the reply is rejected rather than half read. Note and mark are only read on ok replies.

Other parts change along with this. The header gains the new types and constants. The command line gains expect with --timeout in seconds, --whole and --box, plus a bare mark. The server has to answer expects and marks apart from the dialog queue. WaitsForHandler keeps its code; only its comment changes. I still need to check how the server treats the delivery of an expect or mark sent with sync.

Tests should cover several things. An expect should round-trip with its defaults and with each scope. An unknown scope, timeout_ms of 0 or above the longest, and a pattern that does not compile should each be rejected. A mark with any field should be refused. On the reply side, a failed reply should keep its text, a mark reply should round-trip, a mark reply missing its sequence or with a negative offset should decode to nullopt, and a failed reply without a string error should decode to nullopt.